The X/Y/Z position readouts keep their state as text. Whatever writes a position has to format it first, and anything that needs the position back has to read that text. Return to origin is one example. The text sits in a fixed buffer, and anything longer than the buffer is silently cut.

I want the readouts to hold the positions as numbers. The labels should still show four decimals and still repaint about once per frame. Reading a readout back should give the number exactly as displayed, with no text parsing and no truncation.

Right now `ReadoutPanel` has one `Slot` per axis. Each slot holds a label pointer, a fixed `std::array<char, kCapacity>`, a length and a dirty flag. `setText` clamps the input to `kCapacity` and skips the write if the bytes are unchanged. Otherwise it memcpys the text in and marks the slot dirty. `flush`, driven by `FrameClock::tick`, copies dirty slots into their `QLabel`. The header says the texts are the truth. That means every writer calls `formatMillimetres` on the hot path, the program runner's `showTargets` among them. It also means readers recover positions from strings, and anything over capacity is cut.

I'll make a number model the truth instead. `setValue(axis, mm)` only updates the model and marks the axis dirty when the model reports a change. Because the model compares numbers, an unchanged value costs nothing. Formatting moves into `flush`, which writes into a stack buffer of `kMillimetreTextCapacity`, so it happens at most once per frame per changed axis. `text()` becomes a convenience that formats `value()` on demand and returns a `std::string`. `value()` is documented as rounded to the four decimals of its text, so what code reads back agrees with what the user sees. A null label is still skipped, and its dirty flag is still cleared. The panel no longer needs the slot struct. Plain arrays of labels and dirty flags are enough.

Callers have to move from text to numbers. The runner's `showTargets` now passes raw targets through `showReadout`. The return-to-origin code and any other reader of `text()` probably needs a look so it uses `value()` or `model()`. Tests should pin down four things:
- Setting the same value twice leaves the axis clean.
- `flush` updates only the changed labels and shows four decimals.
- `value()` matches the rounding of `text()`.
- A null label is tolerated.